When exporting a run comparison to PNG, SVG or PDF fails, the error comes back as one finished string. Translating it then means guessing which parts of that text are phrases, and that guess can also touch the file path or the format name. Comparison exports should report errors the same structured way as the other exports, so that only the wording is translated and the path and "PDF" stay exactly as given.

At present SaveComparisonPng, SaveComparisonSvg and SaveComparisonPdf each take a std::string& error and pass it on to WriteExportBytes. When painter.end() fails, the PDF path builds the text with FileMessage(kCannotWriteFile, path, "PDF"). The shared file helpers are moving to a Message built from parts: a translatable phrase, a literal, and a system reason. That move removes the old LocalizeReason scan, which split the text around digits and matched phrases. WriteExportBytes probably takes a Message& now, which I still need to confirm. Either way, these three signatures and their declarations in the header have to switch to Message&, and the header needs measurement/Message.h.

For the PDF failure I don't want to keep FileMessage. It now treats its third argument as a phrase to translate, and "PDF" is a format name, not wording. FileFailure is also wrong here, because it is meant for strerror text. So I build FileHead(kCannotWriteFile, path) and append "PDF" as a literal. This matches what the run report export does. Callers in the comparison UI, and any tests that read a std::string error, also have to change. They should render the Message rather than concatenate it. A test should pin down two things. First, a failed write to an unwritable path gives a Message whose head phrase is translated. Second, the quoted path and any literal parts pass through unchanged, even when the path contains digits or words that match a known phrase.